A script that wraps a failing command in many nested IF_NEXISTS blocks effectively never finishes. Each level restarts its inner guards afresh, so the innermost command runs twice as often per level. At depth 40 that means endless repetition of the same commands. Such runs should give up in bounded time. Shallow nesting must keep retrying exactly as it does today.

Right now RestartGuardedBlock pops frames until it reaches the innermost guarded block. It reruns that block from its first line, unguarded, and rethrows only when no guarded frame is left. The rerun opens its inner IF_NEXISTS guards again, so every nesting level doubles the runs of a failing command. Depth 3 gives 8 runs. Depth 40 gives about 2^40, which means hours of repeated commands. Capping the nesting depth would reject scripts that may be legitimate. What actually grows is the total number of restarts, so I count restarts for the whole run in TRun. Past a fixed budget of 1024, the restart rethrows the original failure instead of unwinding. That budget is far above anything a real script needs, and the existing doubling stays unchanged below it.

The test builds nested blocks around a failing UNPACK using a host that counts failures. At depth 3 the run must still throw after exactly 8 unpack attempts, which pins the unchanged behaviour. At depth 40 it must throw after no more than 1025 attempts, meaning the budget plus the final one. The failure that escapes should be the original exception, not a new error type.